If the settings file is not a regular file, for example because a FIFO sits where it should be, the program hangs the first time it looks at a setting. Instead, it should leave the store alone: start with the defaults, keep nothing that is written, and say on stderr which file is the problem. Once a normal file is back, the settings saved earlier should still read as before.

QSettings opens the store's file whenever a setting is read or written. When that path is a FIFO, the open blocks until a writer shows up, which never happens, so startup freezes. I want one function that finds such a file. It checks the store's path, and it probably has to cover every file the store uses, since the header speaks of "a file of the store". It reports the path of any that exists but is not a regular file. While one is found, read_settings gives empty results and the writes do nothing. main calls this function once, right after tune_allocator, and prints a short notice naming the path through shown_path. I prefer guarding at the edge over trying a non-blocking open through QSettings, because QSettings offers no such control. The check has to happen before QSettings touches the file, because touching it is exactly what hangs.

The test stores "en" under the real store first. It then points XDG_CONFIG_HOME at a temporary directory and creates the file ORVALUX/Keenstack.conf there as a FIFO with mkfifo. It expects unusable_settings_file to return that path and read_settings to give an empty language. Writing a language and window settings must return without blocking. After the environment is restored, the function must return nullopt, the language must still read "en", and "profile" must not have been stored. This only works if the path is worked out fresh on each call, not cached.